When Chinese is the chosen language, the texts Qt itself supplies, such as the Yes, No and Cancel buttons of message boxes and the labels of file dialogs, stay in English, so the program looks half-translated. Dialogs opened from a menu item should use that item's caption as their title, but the caption carries the accelerator marker and trailing dots, which do not belong in a title. The simulated radio also appears in the port list under its raw internal name instead of a translated one. All three should follow the current language, and switching back to English should restore English.

Today this file holds the caption helpers every dialog uses: reading text numbers stored as properties, stripping accelerators, applying the language file to a window, and setting the OK/Cancel and Close/Help captions. These helpers sit outside any namespace and reach into tr716 by qualifying each name. Nothing here touches Qt's own translator, so whatever `LanguageState` holds, `QMessageBox` and `QFileDialog` keep their built-in English. Nothing here turns a menu caption into a title either. The port list shows `kSimulatedRadioPort` exactly as the link code spells it.

For Qt's texts I am adding one call that brings Qt's translator into line with the language. It runs when `LanguageIndex` is 2, the Chinese index, and loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. For any other index it removes the translator and deletes it. It has to be safe to call repeatedly, on start-up and after every language change. So I give the translator an object name, parent it to the application, and look it up again as a direct child; a second call for Chinese then installs nothing new. If loading fails, the `unique_ptr` frees the translator and the call returns false, so start-up can report the failure without leaving a half-installed object behind. Keeping a static pointer would also work, but a child of the application is released with it and can be found from anywhere. Tests can reset to English between cases by calling it with a default `LanguageState`.

For titles, `CaptionAsTitle` first runs `WithoutAccelerator` and then drops a trailing "..." or a single U+2026, then trims. The dots are dropped only at the end, so "Wait... then" stays as it is, and a caption of only "..." becomes empty. Stripping the accelerator first handles the Chinese form "关于(&A)...", where the dots follow the bracketed marker. "R&&D" still comes out as "R&D", because `WithoutAccelerator` already handles the doubled ampersand. The About box and others can then take their title from the same text number as their menu item.

For the port, `PortDisplayName` maps `kSimulatedRadioPort` to language text 1403 and leaves every real port name unchanged. It falls back to the raw name when that text is empty, so the list never shows a blank entry. `PortNameFromDisplay` reverses this by comparing against the display name in the current language; anything else, including a typed real port, passes through unchanged. The link code and settings therefore keep storing the internal name. `FrmComSet` has to fill its combo through the display name and read its choice back through the reverse mapping.

I am also moving the whole file into `namespace tr716`. The new code uses `kSimulatedRadioPort` and `LanguageState` unqualified, and the helpers belong with the rest of the tr716 API. This means callers outside the namespace, such as `FrmComSet`, must now write `tr716::TextId`, and probably other dialogs too, so the whole build needs checking for unqualified uses. The header needs matching declarations inside the namespace.

Tests should pin down a table of captions and their titles, covering the accelerator forms, both kinds of dots, dots in mid-text, and empty input. They should check that the About box is titled "About" in English, and that in Chinese its title contains Chinese characters with no '&' or '.'. They should check that real message-box buttons change text when the Chinese translation is applied and return to English afterwards. Finally, the simulated port's name should survive a round trip through the display mapping.